On a high-density display the resize event reports the window's size in desktop units, not in the drawable's pixels. A resized window therefore gets a frame sized for too few pixels. The video layer should report resizes in drawable pixels. It should also let callers ask whether a window is minimized or hidden, because such a window has nothing visible to draw.

Right now the SDL video system turns SDL_WINDOWEVENT_SIZE_CHANGED into a Resized event whose width and height are e.window.data1 and data2. Those are in the desktop's units. On a high-density display the GL drawable holds more pixels than that, so anything sizing a frame from the event gets it wrong. I'll look up the window from e.window.windowID and ask SDL_GL_GetDrawableSize for the real pixel size. If SDL_GetWindowFromID returns null, probably because the window is already gone, I fall back to data1 and data2 rather than leaving the size unset. The comment at the handler will explain why the event's own numbers aren't used.

I'm also adding Minimized to the VideoSystem interface. SDL answers it by testing SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN in the window flags. PaperVideo answers false, so its override has to be added too. Callers in the frame-scaling code will probably use it to skip work while nothing shows, which still needs a check there. A test should pin down that the resize size equals the drawable size when scaling applies, and that Minimized is true for a minimized or hidden window.